A screen reader sees a pop-up as one bare window. This matters most for the notifier's corner pop-up, which paints its close and view buttons itself rather than using child windows, so those buttons cannot be found or pressed without a mouse. Windows need a way to declare such painted areas as named buttons. A reader should list them, and pressing one should act like a left click at its centre. Re-declaring an unchanged set, which painting does constantly, should not produce change notices.

Today the platform core knows a window's name, state and child windows, and the Qt bridge builds its flat list of controls only from real child windows. A painted area inside a window has no window of its own, so nothing records its rectangle or a name for it. The corner pop-up's close and view areas therefore never reach the reader. I want each window to carry a list of parts, each with an id, a client rectangle and a GBK name. The bridge can then list these parts after their window.

Pressing a part is best modelled as the mouse would do it: a left button down and then up at the rectangle's centre, sent through the input path. That way the pop-up's existing click handling runs unchanged, and I avoid a second command route. The down may close the window, so I must look the window up again before sending the up. A window that is hidden or disabled must refuse the press, and so must an id it does not have. Setting parts happens on every paint, so I compare against the stored list and only note a Reorder change when the list really differs. Reorder's meaning widens to "children or parts changed".

The test uses a small window that records where the left button goes down and up. It should pin several things. The first set of parts notes exactly one Reorder, and setting the same list again notes nothing. Reading the parts returns what was set. Pressing part 2 gives one down and one up at its centre. An unknown id returns false. Once hidden, the window takes no press and records no new down. Clearing the list leaves it empty.